When a machine profile names no logon session folder, every user of that profile shares one session folder beside it. Two users of a shared profile cannot each have a session of their own, as two logons on one Windows computer would. Each user should get a separate default session.

Today Profile::from_ini builds its default logon_session inline. Without a profile it is "/tmp/winlayer-logon-" plus getuid(). With a profile it is the profile path plus ".logon", with no user in it. So two users pointing WINLAYER_MACHINE at the same machine.ini land on one folder. The session folder checks probably refuse that folder for whichever user does not own it, so the second user gets no session at all. The fix is to put the effective uid into the profile-relative default as well, giving "<profile>.logon-<euid>". I will also switch the profile-less case to geteuid so both branches agree. An explicit logon_session key in the ini still wins.

I am moving the default into a declared default_logon_session function so tests can name the path instead of rebuilding the string. RefusedSession plants its folder at a path, and it needs the new default for that. The profile tests should pin both defaults with the euid suffix. A root-only cross-process test should run two uids against one world-writable profile folder. Each uid should register, connect and find its own window, and the other uid should not find it. That needs a connect mode in window_child.